The palette stores its layout file ("pal.dat") and the custom preview image ("Custom.bmp") in the program's folder. When the program is installed, that folder may not be writable, and every user ends up sharing one set of tools. These files should be kept per user, in the same place as the settings.

Right now LdPaletteLayoutPath returns LdProgramFolderFile("pal.dat"), which joins QCoreApplication::applicationDirPath() with the name. CLdPaletteWnd::UseImageOf writes "Custom.bmp" into that same folder. Writes fail when the install directory is read-only, and all users share the same files. The settings already sit under platform::SettingsLocation::ConfigFolder(ProgramLocation::ProgramName()), so the palette's writable files belong there too. I'll add one helper next to LdProgramFolderFile, LdUserDataFile, that appends the name to that config folder. Then both callers stay one-line swaps and the rule is written down in one place. The read-only shipped files, pal.default.dat and Palette.bmp, should stay in the program folder, because they ship with it. I'll concatenate strings instead of using a path join because ConfigFolder probably already ends with a separator, but that needs checking.

The test should pin down that LdPaletteLayoutPath() equals the config folder plus "pal.dat". It should also check that the file's parent directory is not ProgramLocation::ProgramFolder(). I'll update the header comments for the layout path and the new helper to match.